In the general sheet, typing a count into one of the money boxes gives a different amount than setting the same text at once. With 20345 held, typing "123" into the 100-worth box ends at 33345 instead of 32345. Each keystroke carries the count into the higher places again. A typed count should replace only its own place of the amount held when the player entered the box. The allowed range should match that.

StoreTyped runs on every edit. For a Coin figure it takes m from Record().Money, removes that box's place (with sheet::CoinPart(m, f.index) * w, or by keeping only m % w for the first box), and adds count * w. Typing key by key means m is the amount the last keystroke left behind. From 20345, "1" gives 20145. "12" then takes out the 1 and adds 1200, giving 21245. "123" takes out the 2 and adds 12300, giving 33345. The overflow from each partial count is counted again. FigureRange works from the same live Money, so the range it allows drifts as the player types.

I plan to record the amount held when a money box gains focus and keep it per box in m_enteredWith. Both StoreTyped and the Coin case of FigureRange will read that amount, falling back to Record().Money when nothing is recorded. The fallback matters because the existing test sets text directly with setText and never focuses the box, and that path must keep working. The focus-in handler still has to record the amount, and probably has to clear or refresh it when focus leaves. A test should send FocusIn to txtMoney[2] with Money at 20345, select all, type "123", and expect 32345.